On the MU page of the block dialog, the comment button's tool tip should show the comment as it currently stands in the dialog. After the user edits the comment, moves to the count list and presses a key that list passes on, the tip should show the new text before OK is pressed. Cancel must still leave the program's stored comment unchanged, so the tip matches what the user sees while Cancel still discards the edit.

The comment lives in program.m_notes under a key like "MU06". The page holds its own pending copy until OK. I suspect the tip text comes from the stored note instead of the pending one, at least on some refresh path, such as the one a passed-on key in the count list (1289) probably triggers. The tip would then show "pump 1" after the user typed "pump 2". I still need to check where the tip text is set. The fix is to have the tip read the page's pending comment. The tempting shortcut, writing the edited comment straight into program.m_notes, is wrong because Cancel must keep "pump 1". The pending value has to stay on the page until OK.

The test should open MU 6 with a stored "pump 1". It rests the pointer on CBlockPage::kNoteButton by moving it off the button and back, then advancing the clock 600 so the tip shows, and reads the tip text from page->m_tip. First it expects "pump 1". Then it clicks the button, answers dialog 283 by setting 1169 to "pump 2" and pressing OK, focuses 1289, presses '0' and rests on the button again, expecting "pump 2". After Cancel, GetNote("MU06") must still be "pump 1".